The keep-division pass of the box column sweep is slow on sparse selections. For every row of the band it scans every mask byte, including rows that have no selected pixel at all. Unselected pixels do no work except to end a column's run, yet the time the pass takes grows with the area rather than with the number of selected pixels. Masks made of scattered specks, or with empty rows, should cost roughly what their selected pixels cost. The output must stay identical to today's, including where runs begin and end in each column.

Today sweepColumnRuns walks each row y from 0 to height and each column x of the band. Each unselected byte sets runStart[x] to -1. To make that cheaper, the loop reads the mask eight bytes at a time through memcpy, and a zero word resets eight runStart entries at once. When a selected pixel is reached, runStart[x] < 0 marks the start of a new run. The window sums are then seeded from the rows they reach, and otherwise they slide. Unselected pixels are still touched at best one word at a time, and a row whose rowFlags entry is zero is scanned in full anyway.

I want to visit only the selected pixels. The row is skipped outright when task.mask.rowFlags[y] is zero. Otherwise I iterate the selected positions of rows.mask[y] over count bytes, using the SelectedPositions helper. Its contract still needs a check: it should give ascending x within the band's row. The catch is that runStart can no longer be reset by the unselected pixels, because they are never visited. So I keep, per column, the last row where it was selected, in lastSelected. A run starts exactly when that value is not y - 1. Skipped rows and unselected bytes then end runs implicitly. I considered keeping the -1 reset and clearing runStart only for empty rows, but that still needs a pass over the unselected bytes. The row-difference test has no such pass, and it lets the word skipping, kSkipWord and the cstring include go. runStart itself stays, because the run's first row is still needed once the run has started.

For the edge cases, lastSelected starts at -2 rather than -1, so a pixel selected in row 0 does not look like it continues a run from row -1. A column that is selected, then unselected for a single row, then selected again must start a fresh run. A fully empty row between two selected rows must break every column's run, which holds because y - 1 no longer matches. The leftover tail under eight bytes used to be handled byte by byte. It now goes through the same position list, so no special case is needed.

The sparse differential test compares 16-bit output against the first blur, using masks with a share of up to 0.35 plus an empty row and an empty column. That probably drives this keep-division path as well as the new list paths. It should pin down run breaks across empty rows and columns, and selected pixels in row 0 and in the last row. Float pixels also go through this function, so the existing random-mask comparison for PF_PixelFloat has to keep passing.